The column names of the four study CSV tables (results, outcomes, summary, conditions) are spelled out in several places today. The writer has its own condition-field list and its own summary header builder, the figures builder hard-codes the results and outcomes headers, and the folder reader keeps yet another copy of all four tails. If one copy is edited and the others are not, we write files that our own readers reject, or we accept files we shouldn't. I want a single shared definition of these columns, so the writers and every reader agree by construction. The file formats must stay exactly as they are.

Right now this file keeps a private constexpr array of condition-table field names, `conditionFields`, and a helper `summaryHeaderTail()` that builds the summary tail from `lengthMeasureNames` and `summaryFields`. `studySummaryText` and `studyConditionsText` use these to write their headers. `parseStudyFigures` uses the same pieces to check the headers it reads back. Elsewhere, the folder reader has its own `studyTableTails()` with all four tails, including the summary suffixes typed out again as a literal list. The figures builder writes ",replication,length" and ",replication,rule,threshold,outcome,value" inline. So there are three independent sources for the same strings, and nothing keeps them in step.

I plan to add one function, `studyTableColumns()`, declared in the shared header next to `studyOutputNames`. It returns a reference to a static `std::array` of four string vectors, in `studyOutputNames` order: results, outcomes, summary, conditions. The report entry gets no columns. I define it in this file because `summaryFields` already lives here. It goes outside the anonymous namespace, and I reopen that namespace right after it for the remaining helpers. I build it once with an immediately invoked lambda. That way callers hold a const reference instead of receiving fresh vectors every time, which is what `studyTableTails()` did and what the reader copied into a local. A constexpr table of string_views is not a good fit: the summary and results tails are derived from `lengthMeasureNames`, and the reader already wants `std::vector<std::string>`. The array size of 4 makes "no report columns" explicit.

Next, `summaryHeaderTail()` and `conditionFields` go away. The summary writer and the summary check in the parser index entry 2. The conditions writer and parser index entry 3. Everything outside this file also has to move over: the reader drops `studyTableTails()` and binds its `tails` to the shared array, and the builder loops over entries 0 and 1 when it writes the results and outcomes headers. I should grep for any other hard-coded copies of these names and make sure every caller includes the header that declares the function.

The parser's conditions check needs care. The old code used `std::size_t(-1)` as a sentinel for "header too short", then compared element by element. I replace that with a direct comparison: if `header.size() < 1 + tail.size()`, the table is rejected. Otherwise `factorCount = header.size() - 1 - tail.size()` cannot underflow, and `std::equal` compares the tail against the header starting at `1 + factorCount`. The cast to `ptrdiff_t` keeps iterator arithmetic clean. The behaviour is the same as before: a header that is exactly `condition` plus the tail means zero factors and is accepted. A shorter header is rejected with `notStudyTable`. The earlier check that the first field is "condition" stays in place.

Output must not change at all. The field order in the new conditions tail matches the old `conditionFields` exactly. The summary tail keeps "length", "replications", then each measure with the six suffixes, in the same nested-loop order. The results and outcomes tails match the literals the builder used. CRLF line endings and factor quoting stay the same because `headerStart` and `rowStart` are untouched.

Tests should pin this down in three ways. Writing a study and parsing it back should round-trip through `parseStudyFigures`. The written header lines should match the exact expected strings, for both zero factors and several factors. Headers with a missing tail field, a renamed tail field, or only "condition" should each be rejected. A further test reads a folder written by the builder through `readStudyTables`, to confirm that all four tables agree with the single definition.